The per-file check behind download and validate can disagree with what the manager actually loads. It always parses without the KX6100 tag search, and it reports no failure for files LoadFiles skips, such as hidden ones. Validate also parses everything twice. Checks and loaded images should match the manager exactly.

Today CheckFiles parses every file with tagSearch hard-coded to false and returns only the per-file results. Validate then builds a manager just to call LoadFiles and list LoadedFiles. So its explanations come from one parse and its images and status from another, and the two can differ. For the KX6100 (RADIO_FMX) the manager searches tags and the check does not. LoadFiles also skips any file FileExists rejects, probably including names that begin with ".". A hidden file still parses cleanly in the check, so it looks fine but is never loaded. I will take tagSearch as a parameter, return the images collected in one pass alongside the per-file results, and let validate use those with no manager at all.

For a file that FileExists rejects, I still parse it, but into a throwaway colFiles and a copy of ParserState, so the real run is untouched and the parse can explain the failure. If that parse succeeds, the file must be hidden: I record 33 with a note saying so and drop the parse's notes. Download and validate both need the first failing status, so that becomes a shared FirstFailure helper. Tests should cover a hidden file giving 33 with that note, a missing file keeping its own parse error, tag search following RADIO_FMX, and validate's images matching what LoadFiles would load.